Phone and web recordings (M4A, Opus, WebM, AAC, MP4) do not play unless a plug-in happens to handle them. The player should play them itself. A plug-in beside the program that lists one of these extensions must still take precedence, so users who rely on such a plug-in keep it. Adding this support must not shrink the room for plug-ins.

Today the module table has kModuleSlots entries. The first kBuiltInSlots are the built-in decoders, and every slot after them is for plug-ins: ModuleTableSetUp enumerates plug-ins into the range from kBuiltInSlots to kModuleSlots, and ModuleLookup's plug-in search walks the same range. I want a new built-in module for the recording formats that sits after the plug-ins, so a plug-in that lists M4A wins. So I add a slot at the end, making kModuleSlots 21. I name the plug-in bound kPluginSlotsEnd at 20 and put kSlotMedia at 20. The alternative is to make the media module another leading built-in. That would let it claim M4A ahead of any plug-in, which is exactly what I don't want. Keeping the plug-in range's old size also preserves the existing limit the sixteenth-plugin test pins, where 15 plug-ins fill their slots.

Every loop that meant "the plug-in slots" and used kModuleSlots as its end now has to use kPluginSlotsEnd. Otherwise it would treat the media slot as a plug-in. That covers enumeration and lookup, and in this test file the Slot helper, the usable-plugins check and the sixteenth-plugin count. Otherwise those tests would miscount or match the media module's extension list. Any other loop over the plug-in range probably needs the same look. Table tests should pin two things. A plug-in listing M4A takes an .m4a file. Without one, the media module decides alone.